The Windows and POSIX versions of RandomValue each carry their own copy of the fallback used when no system random source is available. Both must mix a fine clock reading with the process id in the same way, and today that logic is duplicated. It should live in one shared place.

On Windows, RandomValue first tries rand_s twice. If that fails, it takes QueryPerformanceCounter, XORs in the process id shifted left by 40, and runs one round of a 64-bit mixer with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The POSIX version does the same after getentropy fails, using high_resolution_clock and getpid. The two copies can drift apart, and the only explanation of why the process id is added lives in duplicated comments. I'll add a shared helper in base/fallback_random.h that takes the clock value and the process id and does the shift and the mixing. Each platform then passes in only its own clock and pid. The rand_s and getentropy paths stay as they are.

Both platform files need the new include, and the helper needs a home and probably its own test. That test should pin down that the output stays the same for known inputs, that nearby clock values give distant results, and that two different process ids with the same clock value give different results.